The English-Chinese dictionary loader rejects any line that does not have exactly three or five tab-separated fields. That means I can't feed it a dictionary file that carries more columns, such as the exam lists a word belongs to. Those exam tags are exactly what the word library needs in order to sort words into exam books. The loader should accept the extra columns and keep each word's exam tags. It should also record when a translation says the word is only an inflected form of another, such as a plural, comparative or superlative, and of which word.

Today loadEnglishChinese accepts a line only when splitFields yields 3 or 5 fields with a non-empty word and translation. It treats every field from index 3 onward as a rank. Any richer line therefore throws the "expected a word…" error. If it were allowed through, its exam column would be misread as a rank and fail from_chars. So I need to relax the shape check: reject only fewer than 3 fields or exactly 4, since a lone rank is still malformed. I'll bound the rank loop to indices 3 and 4. Field 5 gets split on spaces, and each non-empty token goes into word.exams. Anything past field 5 belongs to other readers and is simply ignored, which I'll say in a comment. An empty exam field yields no entries.

For the inflection note I'll add formNoted. It takes the translation's first line, cut at the literal two-character backslash-n that the file uses as a separator. It then looks for "的复数", "的比较级" and "的最高级" in that order. For the first note that has ASCII letters right before it, it returns those letters as the base word. If letters precede no note, it returns an empty string. Only the first occurrence of each note is checked, and only the first line, where ECDICT-style entries put such remarks. isalpha needs <cctype> and an unsigned char cast, because the Chinese bytes are negative as char. The result goes into word.formOf.

TranslatedWord's header needs the new formOf and exams members. The caller now passes kNoSenseLimit, which probably needs to be defined alongside the loader. A test should cover several lines. A 6-field line should keep its ranks and split its exams. A 4-field line should still throw. A translation like "book的复数" should give formOf "book", and a note with no preceding letters should give an empty formOf.